The scanner window carries its whole working state as one flat set of members: the station's folder paths, the current job's number and name, the scanner's first-connection and cancel flags, and the OCR mode all sit side by side. Nothing says which values belong together or who may change them, and every helper needs the entire window even when it only wants the folders or the job. I want this state grouped by concern, with start-up, shutdown, user-list loading and job closing behaving exactly as today. That includes the same log lines, the same step numbers and the same first values.

Today Form_Load fills a run of loose members one numbered step at a time. sTempSettingsPath comes from GetTempSettingsPath, and step 8 throws kErrPathNotFound when it is blank. sServerPath is read from the server path file. sArchivePath is built as the server path plus "/FilesToArchive/" and the user, and sTargetPath starts as that archive path. sTempPath and sErrorPath sit under the working folder, and sRemoteScanPath comes from GetRemoteScanPath. Step 16 then picks the remote or local inbox, and that choice can overwrite sServerPath and sSendToUser. Later steps set nJobNumber to 1, set bFirstCaps to true and clear bCancelRequested. Form_Unload reads sTempSettingsPath again to remove the Run.000 marker. LoadUserList and the job-closing code reach into the same members: sTempPath, sTargetPath, sJobName, sOCRMode and sSendToUser.

The problem is structure, not behaviour. All of these fields are peers on frmScanner, so a reader cannot tell the station's folders apart from per-job state or scanner state. Any helper has to take the whole window to touch one path. I want to group them by concern. The folder strings go into a station folders group, reached as folders.sTempSettingsPath and so on. The job number and job name go into a scan job group, the first-connection handling into a scanner state group, and the OCR mode into an OCR state group. I will keep each field's old name inside its group. That keeps the log text and the search history readable, and the log lines must not change anyway: "<Form_Load>  sServerPath='…'" and the rest stay word for word.

I could simply rename the members and stop there, but that would leave the resets spread across Form_Load as bare assignments. Instead, the start-of-numbering reset becomes jobs::BeginJobNumbering(scanJob), and the new-scanner reset becomes scanner::ExpectNewScanner(scannerState). Each group then owns what "fresh" means for it. Along the same lines, GetJobName becomes a free jobs::GetJobName(w), so job naming lives with the job code rather than on the form. The step 32 lambda loses its explicit bCancelRequested = false. I have to make sure the cancel flag is still cleared at that point, probably inside ExpectNewScanner or wherever the flag ends up living. That needs a careful look so the first scan does not start already cancelled.

Some edge cases have to survive the move. The blank-working-folder check in step 8 must still come before any path is built from that folder. Otherwise the later paths would name folders at the file-system root. The remote branch of step 16 still has to overwrite folders.sServerPath and clear sSendToUser, and the local branch still has to set "Local Inbox". Form_Unload's guard on an empty temp settings path must read the grouped field, because an unload after a failed load can find it empty. Step numbers stay as they are, including the two steps that both carry 18.

Other code has to follow. The close-job code needs w.folders.sTempPath, w.scanJob.sJobName, w.ocrState.sOCRMode and jobs::GetJobName. LoadUserList needs folders.sRemoteScanPath, sServerPath, sTempSettingsPath, sTargetPath and sSendToUser. Each of these files needs the new group headers included. ScanJob.h, ScannerState.h and StationFolders.h come in here. The frmScanner header itself needs the member declarations changed, and anything else that reads those fields will probably need the same update.

The start-up tests should pin the unchanged behaviour through the new access paths. After Form_Load on a fresh home, folders.sSendToUser should be "Local Inbox" and scanJob.nJobNumber should be 1. The log should list the Form_Load lines in order with the same labels. The user name taken from the tail of folders.sArchivePath should match. The server path test should still see folders.sServerPath equal the file's first line, and folders.sTargetPath equal folders.sArchivePath.